When the ISP tool writes its log with a timestamp at the start of each line, a scaler flash that actually succeeds is reported as a tool failure. A timestamped success line should count as success, the same as a plain one.

Right now runTool stops the tool, then compares the last log line from readLog with kIspSuccessLine for exact equality. If the tool puts a time in front of each line, the success text never matches exactly. Every run then looks failed, and the tool is retried until the outcome is ToolFailed. The cause is the strict equality. Loosening it in a dedicated isSuccessLine check is better than trimming in readLog, because other callers may rely on the raw line and the exact-match error cases should keep working. I still need to decide how strictly isSuccessLine treats the prefix, probably accepting a leading stamp before the success text rather than matching it anywhere in the line.

In the test, I add a `stamped` case to EachEndingOfTheToolsRunsItsMessage. It sets stampLines on IspSwitches, so the fake tool probably needs that switch. The case expects kDownloadComplete with exactly one start. That pins down that a stamped success is accepted on the first run and does not trigger a retry.